The plot messages in the protractor window have to be read in full inside the plot at the window's normal size. The view-width message is too long for that and gets cut off, so the user loses the advice it carries. It should be short enough to fit, and the tests should check every one-line plot message against the plot's width and font. A related behaviour is also unpinned. When the check fails (for example, an angle of zero), the zoom just typed should still be taken. The last plotted view should stay as it was, and a later right drag should continue from the typed zoom.

The plot shows three one-line messages: kProtractorAnglesZeroText, kProtractorNoFixText and kProtractorViewText. The last one currently reads " Plot not drawn: the view width is out of range; check the zoom and the landmarks." In the plot's font at the shown window's width it probably runs past the right edge. I will shorten it in the calculators header to " Plot not drawn: view width out of range." The other two stay as they are.

Checking this by eye is not enough, so I will add a window test, PlotMessagesFitThePlot. It takes the font of the widget behind Picture1 and builds a QFontMetrics from it. For each of the three constants it requires horizontalAdvance to be less than the plot's width. The constants are string_views, so each one goes through QString::fromUtf8 with an explicit length. That needs QFontMetrics and string_view includes. Measuring with the widget's own font and width, instead of a guessed character count, means the test follows whatever style and size the window really gets. If any message later grows, the test fails and names that message.

I also want a test that fixes what a failed check does to the zoom, FailedCheckTakesTheTypedZoomAndKeepsTheView. It records SpanAC and ViewHalfWidth first. Then it types 1.5 into Text7 and 0 into Text6, and clicks Command17. It expects Zoom to be 1.5 while the span and half width stay at the last plot's values. Next comes a right drag that stays at its starting height, which should change nothing. After it, Text7 should still show "1.5" and the first item in Picture1's display list should still be the angles-zero message. That pins two things: the drag starts from the typed zoom, not from a stale one, and it does not replace the failure text. The test goes beside the existing tests for failures and typed zoom.